The test helpers that start local nginx and tinyproxy are tied to the network tests. Reading and writing files is duplicated in each test file. Other suites, such as engine tests that run an update against a built release site, need these helpers too. They should become one shared test-support library that any test can use.

This test file lives in net_testing and keeps private ReadFile and WriteFile helpers in its anonymous namespace. The local server helper source has its own WriteFile, which throws when it cannot write. The new engine harness needs the same file helpers, TempFolder and the servers, so copying them a third time makes no sense. I am moving the server helpers into a test_support namespace and making ReadFile and WriteFile public there. This file then drops its private copies and joins that namespace, so the existing calls still resolve without being qualified. FindFreePort stays in net_testing, so the server source pulls it in with a using declaration.

One thing changes quietly here. WriteFile now throws on failure, where this file's old copy silently ignored errors. ReadFile still returns empty text when a file cannot be read. A rerun of this suite should show the tests still build and pass under the new namespace, with no conflicting definitions left behind.